Several test files each walk the recorded canvas calls themselves to work out which lines were drawn and with which pen. Each one tracks set_pen, move_to and line_to in its own slightly different way. I want one shared way to read the drawn lines from the recording canvas, so the tests agree and stay short.

In this file, lines_in scans Record_canvas::calls. It keeps a flag that says whether the last set_pen matched the colour and width 1, and it collects the args of every line_to made while the flag holds. The trellis tests have their own Segment and lines() that follow move_to positions, and the encoder tests have colour_of_line_to. That makes three versions of the same set_pen and position bookkeeping. I'm putting a lines() method on Record_canvas that returns each line_to as a Line. Each Line holds its start and end points, taken from the pen's previous place, plus the pen colour and width in force at that moment. I prefer this to copying one of the helpers across the tests, because the recording canvas is what knows the meaning of its own calls.

Here lines_in becomes a filter: keep lines whose pen equals the colour and whose pen_width is 1, and return {x2, y2}. Before any set_pen, the pen is a default Rgb with width 1, so a line drawn with the default pen matches only if the colour asked for equals that default. The old helper never matched before a set_pen. I still need to check that Rgb has operator== for l.pen == colour. The direct gtest include can go, because gmock brings it in. The existing assertions should pass unchanged, which is the test that the extraction still yields the same points.